A camera or spot light that is aimed at a target and at some frames stands exactly on that target does not save correctly to XSI. At those frames it looks nowhere, and the file's interest cannot express that. Today its place at those frames, and the place of anything riding on it, is probably not kept. I want every save (keys and samples, versions 0, 1 and 2) to keep such a camera's or light's place at every frame, and its look at every frame where it has one. Things it carries should stay put, and one warning should name the affected cameras and lights.

Right now `PlayedPose` works out an aimed record's pose by turning its own frame to look at its target from where it stands. Its contract says the pose is not valid where there is no line of sight. When the eye sits on the target's origin, the line of sight has no direction, so the pose at those frames is probably unusable. The place is then likely lost along with the look, and so is the place of a child like a rider null that depends on it. `CameraView` and `LightPoints` also build the interest point from the target's origin taken into the item's own frame. If the item stands on its target at the save's time, that interest falls on the eye. An interest on the eye would make the item look nowhere at every time, not just at the frames where it truly does.

For the sampled pose, I will fall back where the item stands on its target: I take its node's own pose as the engine shows it, and record the name once in a new `blind_` list. That keeps the place, which is what a viewer and any carried node depend on. At those frames the file cannot show the look anyway, since the engine's own answer is no number. Dropping those frames, or leaving the interest on the eye, would either lose the place or spoil every other frame. In `CameraView`, when the aim coincides with the eye, I point it one unit ahead along -z. The model's written turn then brings that point onto the target wherever there is a line of sight. `LightPoints` gets the same treatment: if the target's interest coincides with the light's position, it tries the light's direction, then falls back to -z.

Exact equality is not enough here. The target's origin reaches the item's frame through matrix products, so a point that stands on the target comes out a rounding error away. I will compare with a relative tolerance, `kSamePoint` of the first point's size, taking that size as at least 1 so that points near the origin still get an absolute bound. One subtlety in the light path: its `stood` flag belongs to the existing warning about interests that are no number. A light that merely sits on its target should not raise that warning as well. So `stood` is set only when the interest is not finite, and the blind case is reported separately.

`WarnCameras` needs one more message that lists `blind_`. It should be a single line quoting every affected name, so the camera and the light share one warning. The header comment on `PlayedPose` also changes: a pose is now invalid only where there is no up across the line of sight, or where a number is none.

The test should put the camera and the spot under a moving, turning null, aim both at it, and key them onto it from 0.5 s on. A rider sits on the camera. The test first checks that the engine really shows no number for the camera's look at frame 20, so the case is genuinely exercised. Then, for every version and for keys and samples, it expects exactly one log line naming "cam" and "spot" and not "rider". It compares the played frames with the engine's, keeping only the place at frames where the expected look is not a number.